Many forms build their line edits by hand, repeating the same three steps: create the QLineEdit, set its object name, set its max length. Some files also keep private copies of an uppercase-forcing edit helper. Each form should build these edits one shared way, so that behaviour stays consistent and the constructors are shorter.

In the calendar dialog, edtNama is built the long way: a new QLineEdit, an object name, and a max length of 100. The other dialogs do the same. Two table dialogs also define their own anonymous upperEdit, which uppercases text on textEdited and keeps the cursor position. These copies can drift apart. The shared helper in platform/widgets.h, makeEdit(parent, name, maxLength, upper), covers both the plain and the uppercase case. Here I switch edtNama to makeEdit(this, "edtNama", 100) and include the header. edtLokasi is still built by hand, so I leave it for now.

What must not change is the object name and the limit of 100. Object names matter because code or tests probably look widgets up by name. The default for the upper flag needs to be false so that edtNama does not start uppercasing. A test should check that the edit keeps its object name, accepts no more than 100 characters, and leaves typed lowercase text unchanged.